The test for which message a peer's row should show covers only the hour repeated when clocks go back. Two other cases are unchecked: a new message with the same stored second as the row, and a message with no time at all. Stored times keep no milliseconds, so a same-second message arrived later and should take the row. A timeless message never should. Both rules need pinning down.

The data-driven test theRowFollowsTheLaterMessageInTheRepeatedHour feeds a row time, a message time and the expected winner ("message" or "row"). It exercises only the Sydney fall-back hour, where a stored local time reads back as the first pass. The rule I want to fix in place is broader. A message of exactly the row's second must win, because the store drops milliseconds and the message really came in after. A message with no valid time must never displace the row. The function's name no longer fits that scope, so I rename it and its _data companion to theRowFollowsTheLaterMessage. I also rewrite the comment to state the general rule first and then the repeated-hour refinement.

I add two rows, both anchored at utc(3, 14, 30), which lies outside the repeated hour so DST does not muddy them. "the same second" uses that time for both row and message and expects "message". "no time" gives a default QDateTime and expects "row". For the null case, the message builder in the helper must not write an invalid time into createTime. It has to leave the field at its default, so the message really lacks a time rather than carrying a bogus one. The comparison in the code that updates the row probably needs a look too: it should use "not earlier than" for equal seconds and skip messages whose time is invalid.